When the live analysis cannot write the temporary project file for the engine, the write is handled by its own QFile code, and it reports the failure differently from project saves, pictures and the names hand-off. Every place that writes a whole file should succeed or fail the same way and give the same kind of reason.

Right now TLiveAnalysis::request opens a QFile on the run folder's project path. It writes projectText, checks the byte count, and flushes. On failure it takes errorString(), closes the file, removes the run folder and returns notStarted with "cannot write" plus the path and the reason. That is one more hand-rolled write loop. It has its own rules for partial writes and for when close errors get noticed, and a close after the flush is never checked. Project saving, picture export and the names.dat hand-off are moving to the shared writeFileWhole, so this path should use it too.

I replace the QFile block with a writeFileWhole call and read the reason from the returned TWriteResult. The cleanup and the message stay as they are: the run folder is still removed and the wording is unchanged. QFile is no longer needed here, so its include goes and filewriter.h comes in. A test should force the project write to fail and check three things: request returns a not-started result, that result carries the writer's reason, and the run folder is removed.